Each deck reader carries its own copy of the deck limits. This file's copy even says in a comment that the numbers belong in one shared table that every reader uses, and that they move there once the table exists. The shared table is now ready, so the private copies should go and the readers should all count against the same numbers. The readers also do not agree today: an archive entry whose name runs past the length limit should be refused with a one-line reason by every reader, including the libarchive path that handles tar and zip decks.

Today this file keeps an anonymous-namespace block of constants: pair count, manifest bytes, archive entries, per-entry bytes, total bytes, sound bytes, sound seconds and entry-name length. Its comment says they belong in storage/deck_limits.h. IsSensibleEntryName checks names against kMaxEntryNameBytes. OpenDeckArchive refuses a zip whose zip_get_num_entries is over kMaxDeckArchiveEntries. ReadDeckEntry checks the running total against kMaxDeckTotalBytes. I want to drop the whole block, include the shared header, and use its names. Keeping local aliases would only bring back the second copy the comment warns about. The shared names differ from the local ones in at least two places: the name limit is kMaxDeckEntryNameBytes and the entry cap is kMaxDeckEntries. The other constants in the block probably keep their names in the shared table, but I still need to check them there.

The shared kMaxDeckTotalBytes may not have the uint64_t type the local copy had. To keep the comparison with total + stat.size unsigned, I cast it with uint64_t(...) rather than relying on implicit conversion between signed and unsigned. The std::to_string in the message still prints the shared value. I need to confirm the other limits used further down the file line up in type with their comparisons as well.

The libarchive reader also needs a name-length check. It should reject the raw pathname before CleanDeckName runs, so the reason reports the length rather than a cleaned-up name. The hostile-deck test should pin this down with a 256-byte name, expecting "longer than 255 bytes", which holds the limit at 255. The existing "holds more than 2000 files" case keeps the entry cap tied to the shared value.